With object antialiasing switched on, a vector object drawn straight gets soft, partly covered pixels along its edge. Once the same object goes through the alpha work for a drop shadow or a blend operation such as multiply, that edge does not reliably stay soft: it can come out hard and stair-stepped. Antialiasing should look the same whatever effects an object carries. An antialiased ellipse with a shadow or a blend operation should keep about as soft an edge as one drawn plainly.

A plain antialiased ellipse drawn with DrawObjectsToBitmap shows grey edge pixels. Giving it a shadow or a BlendOperation sends it down a separate path that renders the object off-screen and composites it. That path probably treats coverage as all-or-nothing at some step, for example by building the alpha from a binary mask or by drawing into the work bitmap without the antialias setting. Then the partial coverage is lost before compositing. The path needs a look, and the fix is to carry fractional coverage through to the final blend.

The test has to separate edge softness from the effect itself. I draw a black-filled, black-outlined ellipse from 2,2 to 21,21 on white and count only the upper-left 11 by 11 pixels. There I count pixels that are pure grey, with r, g and b equal and strictly between 0 and 255. For the shadow I set OffsetX and OffsetY to 12 and Radius to 1, so no shadow pixel lands in that quarter. Multiply of black on white leaves the colours grey, so the count stays meaningful for the blend case too. How many edge pixels a platform softens varies, so I compare against the straight drawing rather than a fixed number. A case passes if it keeps at least half the straight count. If the straight count is 3 or fewer, the canvas is not antialiasing, and I stop the test there with a clear message instead of reporting false failures.

I write the per-object setup as a function taking the object's record. The cases then become a small named table, which needs the functional header. Transparency is named in the test's comment as another alpha path, and it could join the table as a further case later.